When writing a disk image fails partway, for example because the disk is full or a file-size limit is reached, the reported error is vague and may only surface late, after more data has been handed over. The failing write should be reported straight away with the operating system's own reason, so users know why the image could not be written.

Today the output file is created as a raw descriptor, given its mode with fchmod, and then wrapped by QFile::open(fd, ReadWrite, AutoCloseHandle). That QFile is buffered, so a write into it can appear to succeed and the real failure only shows up at a later flush or close. When writeAll does see a short write, it reports out.errorString(), which probably does not carry the specific system reason. I therefore want the file opened unbuffered, so each write goes to the system at once. QFile's descriptor-based open does not seem to take the Unbuffered flag usefully, so I set the file name from name and open it by path with ReadWrite | Unbuffered. Then I close the original descriptor whether or not that open succeeds. I read errno before the close so a failing fchmod or open keeps its code for failure().

In writeAll I clear errno, try the write, and on a short write report std::strerror(errno). If errno stays 0, I fall back to errorString(). This probably needs the cerrno and cstring headers, which still need a look. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the failing write itself returns an error naming the system's reason.